The crash suite only proves that the two databases stay intact and that entries are never lost or doubled when a run is killed. It says nothing about runs that also write files: Sage 200 entry generation and the claims export. A killed run could leave the counter or the marks committed while the files are incomplete, or the other way round. I want crash tests showing that a killed run either commits together with whole files or commits nothing, that running it again recovers, and that any partial file left behind is only the start of the real one.

Today the crash fixture saves and restores the data folder with a plain fs::copy. That carries the closed databases but not the contents of folders inside it. The new tests need a Sage 200 output folder and a claims output folder under the data folder, so Save and Restore have to copy recursively. Then every round starts from the same files and the same, empty, folders. Delay draws the kill time from zero to eleven tenths of the measured span, so only a few rounds ever let the program finish. I am giving it a tenths parameter, still eleven by default so the existing tests keep their draws, and these two tests pass fourteen. That way both the committed and the uncommitted outcomes show up often enough to be checked.

For Sage 200 the test sets Tipo_Contabilidad to 6 and points Arqueos_ParamContabilidad.PathFicheros at the folder. I do that with a small Exec helper that writes straight into the closed file, the way an administrator with the sqlite3 shell would. A first unkilled run gives the reference: the statement closed, the IMP counter in Contador_SAGE200, the count of accounted entries, and the two files, told apart by whether the name contains "_PAGO_". I key them by kind and not by name because the names probably differ from run to run. The statement code is built from a date five days back, which matches the seeded statements.

In each round, if the statement ended up closed, the counter and the marks must equal the reference, and the folder must hold exactly the two whole files. If it did not close, the counter and marks must still be the restored values, and at most two files may be present. Left-over files are allowed because the writes happen before the commit. That is the weak point the test has to tolerate and count, not forbid. Running the program again must then close the statement and bring the counter to the reference value, which shows that numbering resumes from the stored counter. The count of Apuntes in the accounting database must not change in any round, since these entries go to files.

For the claims export I seed 1500 claim lines with a recursive CTE on one line of statement 101012026, and set PagoCentralPathReclamaciones, inserting it if it is missing. 1500 lines makes the file take long enough to be killed mid-write. The reference run must mark every claim as Exportado and produce a single file. After a killed round, either every claim is marked and the file is byte-identical to the reference, or none is marked. In the second case whatever file remains must be a prefix of the reference, so I compare it against the start of the whole file. The Files helper reads a folder's entries with their bytes for these comparisons.

Both tests require more than half the rounds to be real kills, so they cannot pass by always finishing. They print the counts of whole and absent outcomes, including how many absent rounds left files behind, and record the whole and absent counts as properties.

What these tests pin down is the ordering: the database commit comes after the files are closed. The all-or-nothing state is checked in the databases, and for the claims export only a prefix, never a corrupt file, is allowed on disk.